The emulator has no template marketplace and no way to suspend or resume a service. A service's detail also does not list the other services in its project that it can reach over the private network. Clients that depend on these endpoints cannot be exercised against the emulator yet, so all three need emulating.

In the Emulator constructor, routes are registered on impl_->api in a fixed order: auth, then services, service settings, domains and the rest. The control routes on impl_->controls follow, and a catch-all per method comes last. The new template routes and the suspend and resume routes live in their own units. Each unit only needs a registration call here.

Order matters for the templates. The service detail route matches /api/services/{id}, so a templates path under /api/services would be taken as a service with id "templates" if the service routes came first. I register the template routes just before registerServiceRoutes rather than renaming the path, because clients probably expect that path. I leave a comment next to the call explaining why it sits there. I probably also want to confirm that the router matches in registration order.

The extra service routes have no such clash, so I register them after the controls. They must still come before the catch-alls.

The peers come from addServicePeers, which serviceDetail calls. Tests should check three things: a GET of the templates path returns the catalog, not a 404 for a missing service; suspend and resume work; and peers list the other services of the same project by name.